The switch-table entry type is called TSwitchSpec, but each entry is really a rule for reading one switch: its name, what value it takes, where that value sits, and whether the value may be missing. Rename it everywhere so that readers of the parser and of each library's table see what it is for.

Today each back-end declares its switches as a constexpr array of TSwitchSpec. That covers the lha table built by the Number and Text helpers, plus the cab, unrar, 7-zip and tar tables. TCommandSyntax carries an optional span of those entries, and FindSwitch and ReadSwitch walk the span to match a token and pull out its value. "Spec" reads like a description of a parsed switch. These entries are rules the parser applies, so I want the type named TSwitchRule, and the local variables in FindSwitch and ReadSwitch renamed to rule.

This is a pure rename, so behaviour must not change. The longest-prefix match for glued switches, exact matching for valueless or separate ones, and the Either placement all stay as they are. Every use has to change together, or the build breaks. That means the struct, TCommandSyntax::Switches, FindSwitch and ReadSwitch, LhaSwitchTable's declaration and definition, the lha helpers, each back-end's table and span cast, and the parser tests' kTable and span casts. I should grep for any leftover TSwitchSpec. The existing ParseCommand tests should pass unchanged.